Many panels each declare their own private copy of the list-box style value 0x2000, under names like kListStyle, kPickerListFlags or kProdListStyle, and one spells it 8192. Every list box should build from one shared, named style. That way the meaning is clear and the panels cannot drift apart.

In StoredUnitsPanel::BindControls the STOREDLIST box is built with a file-local kListStyle of 0x2000, and afterwards kListDrawBit is cleared on its flags. The same literal is repeated across the other panels: the inventory, intelligence, launch, WMD, ops schedule, build order, base list, picker and output pages. The base panel's comment even calls it a thin scroller bar, and the output pages write it as 8192. It is really one style bit, most likely the list's indicators or scroller. The named constant kListIndicators should live next to MakeListBox, and each panel should pass that instead of its own copy. Making only one local copy shared per file would keep the duplication in place.

The value must stay 0x2000 so behaviour does not change. Here the local kListDrawBit clear after MakeListBox stays as it is, and so does BasePanel's kCtlRadio clear. Each local constant has to go away in the same step so none is left unused, and the base panel's scroller comment that now describes nothing should probably go too. A check that kListIndicators equals 0x2000, and that a stored-units list still ends up without kListDrawBit, would pin this down.